When the host asks for mouse reports, the terminal view never sends them. Button presses, releases, clicks and motion still go only to local selection and mouse actions. Hosts that ask for mouse input get nothing back. The terminal should send reports for the buttons and events the host asked for, and keep local handling for the rest.

Today DispatchMouse records the last flags, clears m_bTyping, drops moves and otherwise hands each code to the local button logic. The click timer ends a press by calling CarryOut with the button's click code. Nothing consults the host's mouse-messaging settings, so a host that enabled reporting never hears from us. I'll add ReportMouseEvent and IsMouseReported, and call them at those two points instead of folding reports into CarryOut. That way the reporting decision is made once and local actions stay untouched when reporting is off. In DispatchMouse, any event with a real position goes to ReportMouseEvent first. If reporting takes it, we return. If that event is a release, the button's state is also cleared so the local press doesn't linger. In the timer, a reported button's delayed click becomes a report rather than a CarryOut.

Points off the screen are swallowed without sending anything. Identical consecutive motion reports must be suppressed, which is why there is a last-report string. A double click has to cancel the pending single click. A test should check that a press with no press/release reporting is left to local selection. It should also check the delayed click and double-click report text with modifiers, that motion is deduplicated, and that off-screen events are taken silently.